On small screens, such as a netbook's 1024x600, the windowed program's main window can be larger than the screen. The first start keeps the size the form was drawn at, and a saved main-window rectangle from a larger or second monitor is put back as it was. Either way the bottom of the window, where the command line sits, can end up below the screen's edge or entirely off-screen. The main window should always fit the available area of the screen it is on, frame and title bar included, so the command line stays in sight.

Today `put_inside` takes a `shrink` flag, and both `place` and `open` pass `role_ != Role::Main`. So every window except the main one is shrunk to the screen's available area, while the main window only keeps its top-left corner inside. `fillScreen` makes things worse. It resizes to the current size expanded to the available area, so a form drawn larger than a netbook screen stays larger. Restoring the main window calls `setRect` with whatever rectangle was stored, with no regard for which screen it belonged to. The result is a window whose lower part, the part with the command line, hangs below the edge.

I will drop the flag and let `put_inside` shrink the main window like any other, still no smaller than its minimum size. `fillScreen` should take the available size minus the frame as the size outright, expanded only to `minimumSize()`, and ignore the drawn size.

For a saved rectangle I want a variant of `setRect` that puts the rectangle on a screen. Routing restore through `place` would realign the window and lose the user's position, so `place` is the wrong tool. The new variant works like this:
- It picks the screen under the rectangle's centre, falling back to the window's own screen when the centre is on no screen.
- It bounds the size between what the layout needs (`minimumSizeHint` and `minimumSize`, themselves capped at the room) and the available area less the frame.
- It clamps the frame's outer corner so the whole frame lies on that area, which moves the window the least distance.

A sub-window just gets `setRect` as before. One edge case is `std::clamp` with an upper bound below the lower. Because the size is bounded by the room, that can only happen when the frame margins alone exceed the area, which the `expandedTo(QSize(1, 1))` on the room hints at, so it is probably harmless but worth a look.

Elsewhere, `restore_main` must call the new method. It should also skip a stored rectangle smaller than the main widget's `minimumSizeHint`, since such a rectangle cannot be one the window was really quit at. Desk windows restored into a now-smaller main window also need clamping into the MDI viewport, after activating the top layout so the viewport has its new size. Once restored, those windows should be remembered so that a newly opened window shares the room with them instead of covering them. They stop counting as restored once they are laid out again by `share_out`.

Tests should start the program at several screen sizes (at least 1024x600 and 1920x1080). They should assert that the command line is whole inside its window, inside the view, under no other sub-window and on the screen. They should also check that a main-window rectangle stored from a larger or offset monitor comes back wholly on the current screen, and that a store holding no windows still opens the first layout, with the session window above the command window in the left column.